The test for dividing by the word base checks only a few fixed values such as UINT64_MAX. That leaves bugs in fast_div_word's quotient or remainder unnoticed for most inputs. I want broad randomized coverage that compares the result with plain `/` and `%`.

The test DivisionByTheBaseIsExactNearEveryMultiple checks fast_div_word for each base against a few hand-picked values, with UINT64_MAX as the largest. That covers the extreme case but says little about ordinary inputs. Where fast_div_word has a reciprocal-style fast path, correction steps that misbehave only for certain high-word values would slip past those fixed points. So I want a random sweep inside the per-base loop, seeded with the base so each run is reproducible, comparing quotient and remainder with the built-in operators. Reporting t on failure makes a mismatch easy to reproduce.

Uniform random 64-bit values almost always have a large high word, so I rotate through three shapes. The first is a full random word. The second is a random word shifted right by a random amount, which gives small values and one-word quotients. The third puts a high 32-bit word just below base, specifically base−1 minus 0 to 3, above a random low half. This stresses the case where the quotient is as large as possible and the final correction matters most. About 20000 iterations per base should be enough without slowing the suite. The header needs <random> for std::mt19937_64. Nothing outside this test changes.